When the kernel lacks Landlock or refuses the system-call filter, the sound-decoder warnings go to standard error in fixed English. Every other message of the program is translatable and listed in the player notes. These two should be too, and should reach the player in their language.

Today ReportSandbox in the decoder code writes two hard-coded English lines with fputs. Each goes out once per run through its own once_flag, when hello.landlockAbi is at most zero or hello.seccomp is zero. The audio layer should not depend on Qt, so it cannot call QCoreApplication::translate itself. I plan to move the French source texts into constants in this header, marked with ZORBIL_TRANSLATABLE under the "Messages" context like the other program messages. The header also gets a plain function-pointer hook that the audio code calls. By default the hook prints "zorbil: " and the French text on stderr. The program's main installs a hook that translates and prints in UTF-8.

The stored hook has to be atomic, since the decoders probably report from another thread than the one that sets it. Passing a null hook should fall back to the default rather than crash. The call_once behaviour stays as it is. The notes tests must list both new constants, both in the test that every message is quoted and in the test that the English notes quote every message. The translation files probably need the new strings too.